The link code drives the main window directly. It sets the status line, the script buttons, the busy cursor, the COM and baud labels, the Ethernet menu, checkmarks and the lights monitoring. Only the status line also goes out on the event bus. Anything else that follows a run, such as a log or a headless front end, cannot see these changes, and the link cannot be built or tested without a full window. The link should announce this state, and the displays should follow it.

Today LinkContext holds a MainView& and reaches into it for everything: showStatus both sets the view and publishes a StatusEvent, enableScriptButtons and disableScriptButtons toggle buttons, and callers such as PortDiscovery and EthernetLink set the busy cursor, com/baud labels, the Ethernet menu, the connect entry, the config menu and the ethernet checkmark themselves. EthernetLink::disconnect even reads back connectEntryEnabled() from the view to decide whether there is anything to close, so the widget state doubles as link state. I'll drop MainView from the context and keep only the terminal, which the Ethernet connect path still clears, enables and focuses; that becomes a Terminal&. Status, busy and script-ready become plain publishes (StatusEvent, BusyEvent, ScriptReadyEvent).

For the link's own display state I don't want one event per label, because displays would have to replay a sequence to know the whole picture. Instead LinkState keeps a LinkStatusEvent in state.shown, and changeLinkStatus takes a lambda that edits it and then publishes the whole struct. That also gives disconnect a proper source of truth: it checks s.shown.ethernetConnected instead of a menu's enabled flag. The callers in port discovery and the Ethernet link need rewriting, and the view side must subscribe and map fields like serialFound and ethernetConnected onto menus. Tests should pin that every change republishes the full status, and that disconnect is a no-op only when the socket is inactive and nothing is marked connected.